The string table reader refuses any catalogue whose id or translation strings overlap in the file, logging "Malformed string table: strings past the end of the input or overlapping". Valid catalogues can share storage, though: equal texts may point at the same bytes, and a text that is the tail of another may point into it. Such files get rejected and the program runs untranslated. Shared storage should be accepted in both byte orders. A file whose many overlapping strings add up to far more text than the file holds must still be refused, with its own clear log line.

Today the reader checks every string's offset and length against the input, and also refuses strings whose byte ranges overlap. That overlap rule was the only guard against a small file pointing many entries at most of its own bytes and so making the table hold many times the input. The rule is too strict, though. A catalogue may lay its strings out in one pool where the same text appears once and several slots point at it, or where a shorter text is just the tail of a longer one. Such a file is well formed, yet it is rejected as malformed.

So I want two separate rules in place of that one. The first is bounds: every string, with its terminating zero, has to lie inside the input. If not, the reader logs "Malformed string table: strings past the end of the input", and "or overlapping" goes away because overlap is no longer an error. The second is size. I add up the lengths of the strings the table would hold, and if the sum is more than 8 times the input, the reader refuses with "String table too large: its strings add up to more than 8 times the input". Refusing only overlap that is exact duplication or a tail would also reject that attack, but it guesses at what a writer may produce. The property that actually matters is how much memory the input can make us use, and a total budget measures that directly. A real shared pool stays well under that factor.

Edge cases. Two slots with the same offset and length are allowed. A tail that starts partway into another string is allowed, as long as it ends on that string's zero byte. The two existing refusal cases have a string past the end, one of them with lengths near 0xFFFFFFFF, so the sum has to be computed without 32-bit overflow; wider arithmetic or a check after each addition would do. The budget should probably count ids and translations both. Like the other refusals, the too-large case should leave the table empty and log exactly one line.

I need to update the expected messages in the refusals test. The old test that expected the "overlapping" suffix becomes SharedStringsCannotMultiplyTheInput. Its file has 64 entries, each claiming about 1000 bytes that start one byte after the previous string. Distinct strings add up to roughly 40 times the file, so it must now hit the size rule, not an overlap rule. The test pins the message at level 3 and that only one line is logged. It also checks that an id from that file, bytes 1 to 999, comes back untranslated, which shows the table stayed empty.

For the positive side, I'll add a small helper that builds a catalogue from a string pool and a sorted list of entries. It writes magic, revision, count, the two table offsets and an empty hash table, in either byte order, and each slot points at the first place its text plus zero appears in the pool. The pool holds an English error, "Saving failed." and a German translation. The entries reuse the German text for two different ids, and one id is a tail of the first id. Its translation is a tail of the first translation.

The test then runs this for both little-endian and big-endian. It checks that nothing is logged and that every id translates to its pooled translation. It also checks that "The file", a prefix and not a stored id, is returned unchanged, so that sharing storage does not make partial texts match by accident.